The storage session's request setup repeats, option for option, the time limits, transfer buffer sizes and progress/cancel hookup that the FTP request setup already applies. The two copies can drift apart, so a change to timeouts or buffers might reach one protocol and not the other. Both kinds of request should get identical limits and progress behaviour from a single place.

Right now StorageSession::exchange computes its own timeout, using logOn.timeoutSeconds when positive and kNoLimitSeconds otherwise. It then sets the connect timeout, the low-speed limit and time, both buffer sizes from kBufferSize, and turns progress on through onRequestProgress with the call cast to FtpRequest*. prepareRequest does the same block for FTP. To reach this, the storage code needs kBufferSize, kNoLimitSeconds and onRequestProgress exposed in the shared header, and all three are implementation details. I'll move that block into one function next to prepareRequest and have both callers use it. Then the constants and the callback can go into the anonymous namespace of the FTP source, with only the new function declared in the header. I'm not reusing prepareRequest whole, because it also sets FTP-only options (file method, verbose debug tracing that drives FTP states), which a storage request shouldn't get.

The function takes FtpRequest& and passes its address as XFERINFODATA. That matches the cast the storage code uses today, so call must still be an FtpRequest. A test should confirm that both paths still use the log-on timeout, fall back to the no-limit value when the timeout is zero or negative, and still cancel through the progress callback.